When the program is installed system-wide, its button map is read from and written to the current working directory. Its settings go beside the executable, and its logs land wherever the menu launched it. Installed copies should keep the settings and button map in the user's configuration folder, and the logs in the user's data folder. Portable copies should keep working from where they run.

Today LeBotoes and GravaBotoes read and write kArquivoBotoes directly. That is a bare relative name, so the button map follows the working directory. For an installed program that means littering whatever folder the desktop started it in, or failing outright. The settings side gets a CaminhoConfig that chooses between PastaXdg(false) and the program folder according to Instalado(). I mirror that with a CaminhoBotoes and route both functions through it, so an installed program keeps the two files in the same folder. A portable copy keeps the bare relative name exactly as before. In GravaBotoes I compute the path once and use it both to read the old file and to write the new one. The tail that is kept from a longer existing file therefore comes from the same place we overwrite.

On a first run ~/.config/vantor probably does not exist yet. So when the program is installed I create the folder before writing, just as GravaConfig does. The test should pin down several things. An installed program starts from the defaults. After GravaBotoes the map sits in ~/.config/vantor/botoes.cfg, and a map written there is read back on the next start. Nothing appears in the working directory or in the program's folder.